Every call made through a session allocates fresh request and response body buffers. A steady loop of calls keeps faulting in new memory instead of reusing what the previous call used. Calls on a session should reuse their body memory. One unusually large answer must not hold that memory for the whole life of the session.

Today OperationBase::RunCall builds a new HttpMessage for each call, and its bodies get buffers of their own. Back-to-back calls therefore allocate and touch new pages every time, even when the sizes barely change. I'll have KXSession own one request buffer and one answer buffer. RunCall attaches them with SetRequestBodyRef and SetResponseBodyRef, after Rewind empties each one for the next call. RunCall lives in OperationBase, so the session declares that class a friend rather than making these accessors public.

The risk is that reuse keeps memory pinned. After one huge answer, the buffer's capacity stays high for the session's life. So when a kept buffer's capacity exceeds the 1 MiB floor and is more than four times the size it last held, I drop it and create a fresh one. Below the floor I always reuse it, and the first call creates the buffer. Tests should check three things: consecutive calls get the same buffer back emptied, an oversized buffer is replaced, and a body from an earlier call never leaks into the next one. I also still need to check whether a message keeps a reference to the buffers after RunCall returns, because the next call reuses them.